Seeking a large batch of claims is slower than it should be. Once the tickets are sorted, the claims are visited in ticket order, so each one lands far from the last in memory. With a large tree this stalls on cache misses. Seeking should be faster without changing any results or the error behaviour.

Today the batch is sorted by Ordena, and then each entry of ordem_ is walked in turn, calling Procura on lote_[c.sinistro]. In ticket order the sinistro indices jump all over lote_. Each Sinistro is therefore probably cold when Procura reads its valor and writes achado. A large tree already fills the caches, so these misses add up. I could reorder the walk by index to get locality back, but the seeks have to happen in ticket order. So I keep that order and hint the hardware instead. I turn the loop into an indexed one, and before seeking entry k I prefetch the claim at k plus a fixed distance of 16, guarding that the index stays below ordem_.size().

The prefetch sits in a static Antecipa. It touches both the first and the last byte of the Sinistro, so a struct that straddles a cache line comes in whole. It uses __builtin_prefetch under __GNUC__ and does nothing elsewhere. A prefetch is only a hint, so results don't change. The catch path that seeks again in record order also stays as it is. A test should confirm the findings match the old loop for batches smaller than 16, exactly 16, and larger. It should also check that a failing seek still reports where it would have in record order.